In the Explorer file list's right-click menu, "Get Info selected", "Time selected" and "Report" are greyed out, so the information commands cannot be reached from the list at all. They should be enabled, like "Show marked" already is. "Merge marked" and "Transform marked" stay disabled for now.

Today buildPopupMenu in ExplorerFileList creates every item through a small `add` helper that disables it. Only "Show marked" is then re-enabled by hand and connected to onShowMarked, through guarded and only when the hook is set. The information columns, the timing and the report had no backing yet. Now the main window is gaining an information run: a Commands menu entry, an Info toolbar button, and handlers for the selected programs, the time sum and the report. So these three items can be backed too. Rather than copy the "Show marked" wiring three more times, I'll fold it into a `command` helper. It enables the action and connects triggered to a hook held by reference: onGetInfoSelected, onTimeSelected, onMakeReport, and onShowMarked too. An unset hook stays a no-op. The main window still has to assign these hooks, probably in wireFileInfo.

The popup test currently expects the first three items marked "(off)". I'll rename it and have it expect them enabled. The separators, "Show marked", and the two still-disabled merge and transform entries stay in the same order. The existing check that triggering "Show marked" calls its hook still applies.